The theme benchmark only times a whole open, meaning the fresh theme, then the measured one, then the repaint after it. The theme checks are now getting stricter about numbers: other digits, colour numbers outside the range, and gradient stops outside 0..1. That makes the cost of reading a theme file and checking each of its lines worth watching on its own. In the open's timing the repaint swamps that cost, so a slower check would not show. I want the benchmark to also report the cost of the reading and line check alone, for the same paint and keyboard themes it already measures, including the large one.

Today the benchmark's `open` slot runs a fixed number of rounds. Each round opens the fresh theme and then the measured one, and times that open together with its repaint. It sorts the runs, logs the median and the slowest along with the peak memory, and hands the median to QTest as a walltime result. The line checks are gaining number validation: digit forms, colour ranges, stop bounds, and alpha counts. A cost in that work hides inside the repaint time, which is the reason for this change. The check is the same one the open runs before any member changes, so I can call it directly without going through the window.

I'll add a `check` slot that reuses `open_data`, so the rows stay identical, and fetch `paint` and `bytes` from it. I'll write the bytes to a file in a QTemporaryDir and verify that the write was complete. Then I'll call `strovic::themes::readTheme` with the path, a marker of "1" for paint or "0" for keyboard, and the uses from `usesOf(paintLines())` or `usesOf(keyboardLines())`. This means including `theme_file.h` and `theme_lines.h`. The marker values are my reading of how the kind is told apart, and I still need to confirm them against the reader. Timing the reader directly is better than trying to subtract repaint time from the open figure, which would be noisy.

I'll run 21 rounds, keep each round's elapsed nanoseconds, sort them, and log the median and slowest to two decimals. The check is much faster than an open, so it needs more precision. I'll report "opened" or "refused" based on whether the last verdict is `Accepted`, which mirrors what `open` infers from the hidden message. The median goes to `setBenchmarkResult` as in `open`. The refusal rows matter too, because the 280 KB line must stay cheap to reject. The header comment should also mention `check`.